The engine keeps its texts in Windows-1252. Anything outside that code page is replaced, or the command line refuses it. Modules in other code pages, such as Cyrillic, Greek or East Asian ones, cannot be read, searched or exported without losing characters, and a search term containing such characters is rejected. The engine should carry text as UTF-8 throughout. The command-line tool should print and export that text unchanged, with its messages still correct. RTF export must stay a document in its own code page.

Right now this CLI file treats every engine text as Windows-1252. `print` converts output in 64 KiB blocks through `windows1252ToUtf8` so a large export is never held twice. HTML delivered to a file goes through the same conversion. The German messages use `\xE4` escapes so they match the engine's byte encoding. The engine is moving to UTF-8: `codePageToText` decodes into UTF-8 and `toQString` now reads UTF-8 directly. Once that happens, each of these conversions would encode text twice and garble every non-ASCII character.

So `print` becomes a plain stream write, since the engine's UTF-8 is what terminals and pipes expect. Block-wise chunking is no longer needed because nothing is converted. HTML is delivered as-is. The two literals with `\xE4` become a real "ä", which assumes the source file is compiled as UTF-8; the `codePageName` table elsewhere already uses literal umlauts. I leave the RTF path as it is, apart from updating its comment. RTF carries its own code page, and producing those bytes is probably the exporter's job through `textToCodePage`, which still needs a look.

Other places change with this. In the sibling CLI file, `printLine` drops its conversion, and `argumentText` no longer refuses characters; it passes the argument through `systemBytesToText`, so stray non-UTF-8 bytes read as Windows-1252. Tests should check that a module containing Cyrillic text prints byte-identical UTF-8. They should check that HTML written to a file contains the same UTF-8 as stdout output. They should check that the "enthält" failure and "unverändert" warning print a correct "ä" and not mojibake. They should also check that RTF output is still in the module's code page.